When the file helper cannot open a file, it shows its own error box with OK and Cancel, and Cancel ends the program. A cache folder or log file that cannot be written therefore interrupts the user once per file, and can close the whole program. Opening should never ask the user anything. It should report what failed, with the path and an error number, and let each caller decide whether to log it, show it or stop. Also, a link left at the name of a file the program writes must never lead the write to a file outside the folder.

Today a failed open in `File` talks to the message presenter itself. The tests show this. `openFailure` expects exactly one message with the path inside the text, an error icon and `MessageButtons::OkCancel`. `cancelEndsProgram` answers Cancel and expects the end-program handler to run with a non-zero code. The box text there reads "#System Error for Write …!(53)" even for a read of a missing file. `secondWriterRefused` counts two messages for the two refused second writers. So the helper owns a decision that belongs to its callers. An unwritable picture cache or a debug log would put up one box per file, and one Cancel ends everything.

I want the open to fail quietly but with full information. `OpenFile` already carries `errorNumber()`. I'll give it the text the box used to show, so `errorMessage()` returns the same string the old message had: the text before the path, the path, and the text after. The presenter stays untouched. The refusal of a second writer gets its own error number, `OpenFile::FileAlreadyOpen`, so a caller can tell "someone here already holds it" apart from an operating-system failure. I considered keeping the box behind a flag, but then every caller would have to remember to turn it off. The cases that matter, cached pictures, logs, settings and placemarks, all want to handle the failure their own way. Probably the downloader should log one line and go on, a settings save should return a failure with the path and reason, and the command-line placemark write should exit with an error. Those callers each need a look, because none of them can count on a box any more.

The second problem is writing through a link. If `Debug.Log` or a cached picture name is a symbolic link, opening it for writing follows the link today and changes or creates a file elsewhere. I'll make the three write paths behave differently on purpose. A write that deletes first removes the link and creates a plain file of its own at that name. A rewrite without deleting, and an append, refuse to open and report an error message, because they would otherwise modify whatever the link names. In every case the target outside is neither changed nor created. That includes a dangling link, where a naive open would create the target.

Edge cases to keep in mind. A folder standing where the file should go must fail every open mode, repeatedly, without a box and without calling the end-program handler. After a failed open, `writeLine` returns false and `atEnd` is true, as before. The held file in `openFailure` keeps its content. Moving an `OpenFile` still keeps the file held until the last owner lets go.

For tests, `openFailure` should compare `errorMessage()` to the old text and require an empty presenter. A new test should replace `cancelEndsProgram`. It queues a Cancel answer anyway, loops three times over write, append and read failures, and checks that the handler never ran and nothing was asked. A data-driven test should cover write, rewrite and append, each against both an existing and a dangling link. It checks whether the open succeeds, that the written file is no longer a link and holds our bytes, that a refusal carries a non-empty message, and that the outside file is untouched or absent.

`secondWriterRefused` should check the specific `FileAlreadyOpen` number rather than only a closed result, and expect no messages at any point.